The game view and other screens each grab the process-wide random generator and clock on their own. That hides which generator and clock a run uses, and tests and the CLI can only control them through global setters. The generator and clock should belong to the program and be handed to each screen, so a run is reproducible and testable without global state.

Today CFootball builds its master engine with DefaultRandom(), a process-wide generator seeded once per run. The mail window does the same, and CliGame does too. Saved-game descriptions are dated through a default clock that SetDefaultClock can swap globally. That global state couples every screen to hidden singletons and forces tests to mutate process state. I could keep the globals and only add overloads. But as long as DefaultRandom and DefaultClock exist, code can keep reaching for them, so I want them gone. Then the compiler finds every caller.

The view will take a RandomSource& and a const Clock& and hand rng to engine_. It stores clock_ as a reference declared before engine_. The references have to outlive the view, and the header comments should say so. CMainFrame and the CLI context change to carry these services, the mail window changes to take the generator, and main() owns them, seeding from --seed or from the clock. Tests should check that an injected seeded generator gives a repeatable stream through the view's engine, and that descriptions take their time from the injected clock.